The About box in the Tavrion main form still shows English text. The rest of the program speaks Russian to its users, so this message should be Russian too, with the same two-line layout and the second line indented. It must also show correctly where the program runs, which uses the Windows-1251 code page, rather than as mojibake.

Right now kAboutText is a const char* const that points to an English literal. It is declared extern in the form's header and used wherever the About box is shown. The source file is probably UTF-8, so putting Cyrillic straight into a char literal would pass UTF-8 bytes to a display that expects Windows-1251 and show garbage. The platform/codepage.h header has a _cp1251 literal that converts the text to cp1251 bytes. That literal gives a std::string, not a pointer to static storage, so kAboutText becomes a const std::string and the extern declaration in the header must change to match.

This is a namespace-scope object with a dynamic initializer. Any other static initializer that reads kAboutText could therefore run before it is set up, so I still need to check that nothing does. Every place that used the old const char* also needs a look. Those call sites probably need .c_str() or an API overload that takes a std::string. A test should confirm that kAboutText holds the cp1251 byte sequence, not UTF-8. It should also confirm that the newline and the four-space indent are kept.